The RTF grid export turns every cell into a QString before escaping it. The plain-text exporter already writes cells straight from their UTF-8 bytes, so RTF pays a per-cell conversion the others avoid. I want the RTF exporter to escape cell and title text from UTF-8 directly. The document it produces for ordinary text should not change. Bytes that are not valid UTF-8 should come out as the replacement character U+FFFD, so the document stays readable. Large exports should not pay for a round trip through UTF-16 on every cell.

Today `TGridExportRTF::AppendEscaped` walks a QString one UTF-16 unit at a time. It backslash-escapes `\`, `{` and `}`. A tab becomes `\tab `, and CR, LF or a CR LF pair becomes `\line `. Units from 0x20 up to but not including 0x80 are copied as they are. Everything else becomes `\uN\'3f`, where N is the unit read as a signed 16-bit number. `WriteRow` feeds it `CellText(row, c)`, and `WriteTitles` feeds it `column.Title`. The cost is in the cell path: `AppendCellUtf8` can already produce each cell's bytes, as the text exporter uses it. Going through `CellText` probably means building a QString for every cell, and then formatting each escape through `QByteArray::number`, which allocates.

I want to change the signature to take a `QByteArrayView` of UTF-8. `WriteRow` will fill a reused member buffer with `AppendCellUtf8`, cleared with `resize(0)` so the allocation is kept, and pass that in. The text exporter does the same. Titles are few, so calling `toUtf8()` on them is fine. I also considered keeping the QString interface and only speeding up the escape formatting. That leaves the per-cell conversion, which is the larger cost, so I'm not doing it.

The escaping loop should copy runs of plain printable ASCII in a single append and stop only at bytes that need handling. The special cases stay byte for byte the same. Other bytes below 0x20 still get a `\uN\'3f` escape, and DEL stays literal because the run accepts anything below 0x80. A lead byte at or above 0x80 needs a real decoder. It accepts C2–DF, E0–EF and F0–F4 leads, requires continuation bytes, and rejects overlong forms by a minimum per length. It also rejects anything above 0x10FFFF and encoded surrogates. When decoding fails I emit one U+FFFD escape and step a single byte, so the next byte gets its own chance. An encoded surrogate like ED A0 80 therefore yields three replacements, one per byte. A truncated sequence at the end of the value fails the length check rather than reading past the end. Code points above 0xFFFF are split into their high and low surrogate and written as two escapes, which matches what the old code produced from the two QString units. Decoding needs the same logic as the packet exporter's decoder. I'll keep a local copy for now; a shared helper can come later.

For the escape I'll write `\u`, then the number via `std::to_chars` into a stack buffer, then `\'3f`. A signed 16-bit value needs at most six characters, such as -32768. The to_chars limit of six bytes past `\u` is therefore enough, and the trailing four bytes stay inside a 16-byte buffer.

The header changes: the new parameter type, a comment saying malformed bytes become U+FFFD, and a new member buffer for cells. `AppendEscaped` is public and static, so anything outside the exporter that calls it with a QString, probably tests, will need its argument converted.

Tests should pin the following down. Braces and backslash are escaped. A tab becomes `\tab `. CR LF, lone CR and lone LF each give one `\line `. A control byte like 0x01 gives `\u1\'3f`. é gives `\u233\'3f`. U+FFFD gives `\u-3\'3f`, which checks the signed reading. An emoji gives two negative surrogate escapes. Malformed input should include an overlong C0 80, a stray continuation byte, a sequence cut off at the end, and ED A0 80, each with its exact count of U+FFFD escapes. A mixed cell with long ASCII runs should confirm the run copying doesn't drop or duplicate bytes next to escapes.